Code that needs to stop the program immediately has no host-level way to do it. Today there is no service for that. We need an abrupt exit with a given exit code that skips unload handlers and saving, still flushes pending output, and can be faked in tests.

Right now installHostServices registers only the Sleeper and Clock services, so a call to End(exitCode) has no Program implementation behind it. The interface promises that the host never returns from end, while a fake records the call and returns. So the host version has to end the process for real, and callers still return straight after, because under a fake control comes back to them.

I'm using std::_Exit instead of std::exit. std::exit runs atexit handlers and static destructors, and those could do the saving or cleanup that "nothing is saved" rules out. The catch is that _Exit does not flush stdio, so I call std::fflush(nullptr) first to flush every open output stream and keep buffered log lines. That means adding cstdio and cstdlib. ProcessEnd gets a function-local static, like the other services. A test should check that a fake Program records the exit code passed through End, including the default of 0. The real host path can't return, so it can't easily be tested in-process.